The window tests fix the process-wide random seed so their pictures repeat. That global seed also reaches the bitangent analysis and every other user of the generator. Reproducibility should belong to the window's marker directions alone, so a test can fix those without touching shared state.

Right now WindowFixture::SetUp sets Random::FixedSeed, and the include of geometry/Random.h exists only for that line. The only window picture that needs repeatable randomness is the Maxwell marker: AlMoverBitang picks its helper direction with Random::Next. That is where the global comes from. Other tests, the fuzzer and ScriptedDraw::AcceptInput each set or reset the same global. Leaving it global means one test's seed can leak into another's analysis. So I am giving TWendrix its own MarkerSeed, an optional that falls back to the clock when empty, and a MarkerRandom generator. ShowNewPictures re-seeds that generator at every drawing.

The fixture then sets Form->MarkerSeed after the form exists, not before. It keeps the same value, 20261208, so the expected marker pictures should probably still match. That still needs a check, because each drawing now re-seeds the generator. A test should confirm that redrawing gives the same Maxwell marker every time.